When a level record's name is long enough that its mesh cache file name exceeds what the file system accepts, creating that cache file fails. What should happen instead is that this one mesh is cooked in memory and not kept on disk, with a single console line naming the record, the file path it tried and the system's reason. The actor should still be created, and other records should keep getting their cache files as usual.

Cache file names are built as data/model_cooked/CM_ plus the record name plus .bin, with each blank written as %20. A record name of 300 or more characters pushes the file name past what the file system allows, so opening the file fails with "File name too long". I still need to check what the current code does on that failure: it might abort the whole load, leave the actor out, or stop using the folder for the records after it. The one file that cannot be opened should not be treated as a broken cache folder. For that record I fall back to cooking in memory, print the error string from the system, and let later records write their files as normal.

The test builds a long name by repeating " by the old mill" until it reaches 300 characters. It adds that tank and then an ordinary "tank", and captures stdout. It expects exactly one line, giving the %20-encoded path, the raw name in quotes and "(File name too long)". Both actors must exist, and the normal tank's mesh and sizes files must be on disk. Because it compares the full line, it also checks the wording and that nothing else is printed.